The DDMMAAAA to AAAAMMDD rearrangement has two entry points today: one on a std::string with a capacity cut, and a separate one on an eight-character field. They carry the same rule twice, and the raw-buffer form works only at a fixed width of eight. I want a single name, ddmmaaaaToSEFDate, that also rearranges a raw buffer of any given length in place. Record dates should keep their quick eight-character path, and strings and record fields should follow one definition of blank and short-text handling.

Right now the string form of ddmmaaaaToSEFDate returns early on a blank text. Otherwise it does two std::rotate calls when the text has at least four characters, or one rotate by two when it has exactly three, and then cuts to capacity. ddmmaaaaToSEFDate8 is a separate copy: it copies the eight bytes into a local array and writes them back shuffled, with no blank check at all. The rule therefore lives in two places, and the raw-pointer form cannot handle any length other than eight.

I'll add a ddmmaaaaToSEFDate(char*, n) overload that owns the rule. It checks blank over those n characters first. For n == 8 it keeps the fixed shuffle, which is the record-field case executaRegistro calls on every date. For any other length it does the same pointer-based rotations as before. The string overload then only checks blank, delegates over its data and size, and cuts to capacity. I'm keeping the blank check in the string overload as well, because a blank text must not be cut. Tracing the two rotations on eight characters gives 4,5,6,7,2,3,0,1, so the shuffle and the generic path agree. One change in behaviour is that a blank eight-character field now goes through isBlank too. That is probably harmless, but it needs a look. The header comment and declaration have to change, and so does the call in executaRegistro, which becomes ddmmaaaaToSEFDate(onde, 8).

A test should check that the eight-character shuffle matches the rotation path, that a blank input is left untouched and uncut, and that lengths zero to three behave as before. It should also cover longer texts and the capacity cut after rearranging.